The user agent's factory creates its logger lazily on the first GetLogger call, but threads may ask for the logger at the same moment. Concurrent first calls must get one logger, created once, with the "Logger lazy initialization OK." line written only once. Later calls must stay cheap, because every thread logs and should not wait on a lock.

At present, CUAFactory::GetLogger first tries CFactory::GetLogger() outside any lock. If that gives nothing and the factory is not destroying, it takes ServicesLock, creates Logger when it is empty (resetting it if setup fails), and returns Logger.get(). Creation itself is serialised by the lock. The unlocked fast path, though, probably reads the logger slot with no synchronisation against the thread that is filling it under ServicesLock. A second thread could then see a half-published pointer, or a racy read. I could take ServicesLock on every call, but every thread logs, so only creation should pay for the lock. A once-only guard also fits poorly, because a failed setup leaves Logger empty and a later call should be able to try again.

My plan is to add an atomic pointer to the factory header that mirrors the logger once it exists. The fast path loads it with acquire. At the end of the locked section, with ServicesLock still held, the code stores Logger.get() with release. On failure that stores null, so a retry still goes through the lock, and the IsDestroying check stays where it is. The test should start a second thread calling GetLogger alongside the main one and join it. It should check that both pointers are the same, and that the lazy-initialization line appears exactly once in the log.